Every ASN.1 record class repeats the same hand-written DER-parsing constructor, which stores the fromASN1Object result in m_nErrorCode, plus a defaulted destructor. This boilerplate is duplicated across many files. I want it defined once and shared so that all record types stay consistent and new types are cheaper to add.

In RAuthorityKeyIdentifier, and in RCertificate, RTime, RGeneralName and the other record types, the constructor taking a ByteString& der delegates to the default constructor and then assigns m_nErrorCode = fromASN1Object(der). The destructor is then declared as = default. Delegating first matters, because most default constructors do real setup: they zero m_ucBitMask, set up implicit tags, or call defaultVersion(). Parsing has to run after that setup. I replace both definitions with a single R_RECORD_BASICS(ClassName) macro, defined in a shared header. A macro fits better than a base-class template here because each class has its own constructor and destructor that must be defined out of line in its own translation unit.

The macro has to expand to exactly the same delegating constructor and defaulted destructor. Otherwise the order of default setup and parsing changes. It also needs to be usable at namespace scope with a trailing semicolon, so the expansion must leave that semicolon harmless. Tests should check that parsing DER for these types gives the same m_nErrorCode and field values as before, including the types whose defaults are non-trivial.